The test helpers have no way to make symbolic links to arbitrary targets, to make named pipes, to point a process's home, configuration and data folders into a throwaway folder, or to read the process's peak memory. This blocks tests of how file checks cope with pipes, device links and link loops, with files that change mid-check, and with memory under load. Tests need these on POSIX systems, and on Windows they should report that they are not supported rather than fail.

Today the test utilities offer MakeFolderLink, which uses std::filesystem's directory symlink and expects a folder target. A link to "/dev/zero", or a link that points at itself, is not a folder link, so I want a plain symlink() call. Next to it go mkfifo with mode 0600 and setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. On Windows each helper returns false, because links need rights that tests lack, FIFOs do not exist and the shell ignores the environment. That lets the tests skip or trim their cases; the new check-fault tests do this through OnWindows and a failed MakeFifo. The profile helper builds the config and data paths by plain concatenation, so the caller must pass a folder that ends in "/". The header comment has to say so, and also that it must run before the toolkit reads and keeps those folders.

For peak memory, the most direct source on Linux is the "VmHWM: <n> kB" line in /proc/self/status. I read it word by word and multiply the kilobytes by 1024. If the file is missing (Windows, or anything without /proc) or the line is absent, I return -1, which the header documents. New headers are needed: cstdlib for setenv, and sys/stat.h and unistd.h for mkfifo and symlink. Tests should pin down that the pipe, /dev/zero and loop entries never hang the check, and that only the loop/inside entry is reported as a mismatch.